The paste tool opens its input image twice: once for the disk-image reader, and again as a plain file whose bytes become the starting point for OUT. The two opens happen at different moments and read the file separately, so the image the reader checks and the bytes written into OUT can disagree if the file changes in between. The identity used to stop OUT from overwriting IN also comes from only one of those opens. The input should be opened and read once, and both the reader and OUT should work from those same bytes. Reading OUT back before publishing should likewise read the written file once.

Today `Run::OpenInput` calls `g_image.Open(in_path_)`, which has the reader open the file from disk. It takes the file identity from `g_image` for `publisher_->ProtectFile`, asks `g_image` for the size, and then opens a separate `InputFile raw` with that size as its limit. It checks that `raw.Size()` matches and reads everything into `image_bytes_`. `Run::ReadBack` again calls `g_image.Open(path)` on the written file. So each run opens IN twice, and the bytes I edit were never the bytes the reader validated. A file replaced or appended to between the two opens slips through, and the only sign is the generic "cannot be read whole".

The cleanest fix is to read the file once and let the reader work from memory. I open `raw` with `D88Image::kMaxStreamSize` as its limit, so the size cap the reader enforces still applies at the first read. I take the identity from `raw.GetIdentity`, read the whole file into a new `in_bytes_` buffer, and hand that to `g_image.OpenMemory`. `image_bytes_` becomes a copy of `in_bytes_`, so the reader keeps seeing pristine input while I edit the copy. Another option would be to keep opening from the path and compare the bytes afterwards, but that still reads twice and only detects the race without removing it. Having the reader expose its own buffer for editing would mix validated input with edits in progress. The cost is two copies of the image in memory, which the cap bounds.

A small helper, `ReadWhole`, takes the file's size, resizes the buffer and does one `ReadAt` from offset 0. It fails if the size is negative or the read comes back short. Both `OpenInput` and `ReadBack` need exactly this. Error reporting changes source: a failed open reports `raw.open_error()`, a failed read reports `raw.error()` or falls back to "cannot be read whole", and a file that is not a valid image still reports `g_image.GetError()`, now after the read instead of before.

In `ReadBack`, `in_bytes_` is no longer needed once the edit is done, so I reuse it for the written file. `OpenMemory` probably keeps a pointer rather than a copy, so I have to call `g_image.Open(nullptr)` to release the reader before `ReadWhole` resizes the buffer. Otherwise the reader could be left pointing at freed memory. A failure to open or read the written file becomes an internal error in `error->reason`, reporting `written.error()`, then `written.open_error()`, then "it is cut short". After that the existing comparison path runs as before: if `OpenMemory` or `SelectImage(image_)` fails it sets `differs` to "the image", and otherwise it goes on to `UseGameSectorRange`.

I still need to check that `D88Image::OpenMemory` and `Open(nullptr)` behave as I assume: it should not take ownership, and opening with null should release it cleanly. I also need to confirm that `InputFile::Open`'s limit refuses oversized files with a clear `open_error`. Since `g_image` lives in static storage and keeps notes of the tracks, `in_bytes_` has to stay valid for as long as `g_image` reads from it, though only `in_bytes_` belongs to the run.

Tests should cover several cases. A normal paste must give the same output as before. An input that is not a D88 image must still produce the reader's error message. An input over `kMaxStreamSize` must be refused. Naming IN as OUT, or a hard link to it, must still be refused, which shows the identity now comes from the single open. Read-back must still catch a mismatch. Ideally there is also a case where the file is truncated after opening, so the short read is reported and not silently accepted.